Every save or read on the open project's Document (area, room, lists, items, adjustment) makes the caller pass the data folder, and the forms all fetch it from the settings on each call. The Document knows which project is open but not where that project lives, so nothing ties the folder to the project. Callers could even pass different folders for the same project. The Document should remember both the data folder and the project it opened. Its changes should then be saved in that project's folder without every caller repeating the path. Callers also want a way to ask for the open project's folder.

Right now Document holds only the project identifier, set through setId. That call does nothing when the identifier is unchanged. Otherwise it resets the room, closes the area and tells observers Opened or Closed. Every operation that touches disk, saveInformation aside, takes a dataPath string_view as its first argument and forwards it, together with id_, to the takeoff helpers: saveArea, changeAreas, saveRoom, openRoom, setRoomHeight and the room-line edits, changeRooms, changeItems and saveAdjustment. messagePath also takes dataPath to build the fallback path shown in a Saved result. The RFS form reads appSettings().dataPath at every call site, and PlaceLine keeps a local copy of it.

The cause is that the folder is treated as a per-call argument, but it is really part of which project is open. I will replace setId with open(dataFolder, id), plus close() as open({}, {}). Document will keep dataFolder_ next to id_, and every operation will use dataFolder_ directly. That removes dataPath from the whole set of signatures, and from messagePath. I prefer this to keeping setId and adding a separate setter for the folder. With two setters, a project could be opened before its folder is set, and each method would have to guess which folder it belongs to. Pairing them in one call keeps the two consistent.

The delicate edge case is the data folder changing while the identifier stays the same, as happens when a setting changes. That is not a new project. The room and area should survive, and observers should hear nothing, though the header comment promises silence only when both stay. So open returns early when both values match. When only the folder differs, it stores the new folder and returns before resetting room_, calling closeArea() or calling tell. When the identifier differs, it behaves as setId did. Clearing to "" still reports Closed, because the Closed/Opened choice is still keyed on id_ being empty.

I also want a folder() accessor returning optional<string>: none when no project is open, otherwise projectFolder(dataFolder_, id_) from common/data_paths.h. The header says it should also give none when the identifier cannot name a folder, which I expect projectFolder to decide; I need to check that it really returns an optional. A dataFolder() getter exposes the stored folder. The folder is documented as ending in a separator, because messagePath appends "Projects/" straight onto it.

Beyond this file, every caller has to follow. The RFS form's calls lose appSettings().dataPath, and the local in PlaceLine goes away. Whatever code used to call setId now has to call open with the settings' data folder, or close. When the data folder setting changes, something probably has to call open again with the new folder; I need to look at where settings are applied. Other forms that called the area, list, item or adjustment methods need the same trimming, and so do the tests.

In the tests, the OpenRoom fixture should open with data.path() and kId, and then call openRoom and setRoomHeight without a path. The existing checks on byte-for-byte rewriting and on the Room notices should still pass unchanged. New tests should pin down three things. Reopening with only a different folder keeps the room, sends no notice and sends later saves to the new folder. Opening a different identifier resets the room and reports Opened. close() reports Closed and leaves folder() empty.